Once a plugin has begun shutting down, a query handler that ignores cancellation can leave the process unkillable: a further SIGTERM should end it the way SIGTERM's default action does. The fake test datasource needs a way to model such a handler so this can be tested.

The fake datasource can stall a query with sleepMs, but that waits only n ms or until the call is cancelled, and the echo frame then tells which. So it always cooperates with shutdown and cannot stand in for a handler that ignores cancellation. I am making the signal watcher restore SIGTERM's default action once a stop is under way, and that needs a fixture that never returns. I am adding a "hang" key to the query model. When it is present, the handler loops forever on one-second sleeps and never checks cancellation. I put it after the barrier step, so a test can first use "barrier" to learn that the handler is running and then leave it hanging. I also document the key in the header comment next to sleepMs.

The test should start the plugin, send a query with hang, and send the first SIGTERM. It should then send a second SIGTERM and check that the process ends by SIGTERM itself, not by a normal exit code. A case worth covering is a second SIGTERM that arrives before the default action is back in place; the watcher's fallback should still end the process by signal. The hanging thread never finishes, so the test must not wait for a clean exit. The sleep loop uses std::this_thread and std::chrono, and I still need to check that the needed headers are already included here.